The renderer draws every queued object in the G-buffer, forward and overlay passes, even when the object's bounds lie wholly outside the camera's view. Only shadow passes skip casters that fall outside the light's volume. On large scenes this wastes draw calls and uniform uploads on geometry nobody sees. I want objects whose mesh box is fully outside the camera frustum left out of those passes, with a setting to switch it off. I also want per-frame counts of what was drawn and what was culled, for both camera and shadow passes, so the saving can be checked.

Today meetsVolume in the shadow-caster code holds the only box-versus-planes test. It does several things in one place. It takes the mesh's bounding box and the object's world matrix, which it computes itself. It returns true for an empty volume, for an unbounded mesh, and for a projective world matrix. For every other case it turns the box into an oriented box with a centre and three half-edges. It then rejects the object if, for any plane, the signed distance of the centre plus its reach is below zero. The reach is widened by kRelativeSlack, and a non-finite sum is never rejected. Camera passes have no such test, so walkQueue draws everything that passes the filter.

Rather than copy this into walkQueue, I am moving the test into a shared view-culling unit as outsideVolume. It takes the object, a world matrix it does not compute, and the volume. meetsVolume then becomes its negation, and its behaviour should stay the same, including the empty-volume, unbounded, projective and non-finite cases. That needs checking once the move is done. Taking the world matrix as a parameter matters. walkQueue now computes objectWorldMatrix once per object and hands the same matrix to both the cull test and drawObject. drawObject therefore takes the world matrix and returns whether it actually drew, so it can feed the drawn count. KVE_RenderScene builds the camera volume from projection times view and passes it as the pass's cull only when settings.viewCulling is on.

Tests should pin down the following. An object entirely behind one frustum plane is culled. One that straddles a plane is kept. An unbounded mesh or a projective world matrix is always kept. A box with infinities is kept. Shadow-caster selection must give the same results as before the refactor.